The real part of the complex arcsin/arccos kernel is slower than it needs to be. Its arctangent picks a table entry from the quotient of the two sides, but that quotient is only formed by a division after the last double-double square root. It also takes the larger side from the finished heads, so the table lookup sits serially behind the root. I want the side order and an approximate quotient available alongside the root, for both the direct and the reciprocal side formulas. This should cut latency without loosening the documented error bound, including where the two sides are nearly equal.

Today `Sides` and `ReciprocalSides` build `V`, take `u = Root(V)`, and only then form `Num` and `Den`. One of those is `U u` with `U` being `x` or `y`. The other is `W`, which is `A`, `n A` or `x`. `Angle` then compares `Num.Hi > Den.Hi` to decide `steep` and hands small and large to `ReduceArcTanQuotient`. That routine presumably divides the heads to choose the table entry. The comparison and that division both wait on the root, so the critical path is root, then multiply, then compare, then divide, then table.

Both facts can be had earlier. The order of `U u` against `W` is the order of `V U^2` against `W^2`, and that needs only `V.Hi`, not the root. The smaller over the larger is either `u · U/W` or `W/(U u)`. The second equals `u · W/(U V)`, so in both cases it is `u` times a quotient `K` that needs no root. That division can run in parallel with the root, and one multiply by `u.Hi` afterwards gives `Near`, within 2^-48 of the heads' quotient. I'll carry `NumLarger` and `Near` in `TSides`. `Angle` will take them instead of comparing heads, and both call sites flip `NumLarger` for the Cos case, where `Den` and `Num` swap roles. I'll keep the exact double-double `small` and `large` for the reduction itself, so only the table choice moves. The alternative would be a reciprocal-square-root trick or reordering inside `Angle`. Neither removes the dependence on `u`, while this form reuses the already split `U`, `W`, `V` at each site.

The order read from the squares can be wrong, but only where the sides agree to about 2^-49. Then `Near` exceeds 1 by that much. The reduction in `Rodu387AtanCore.h` must accept a near quotient slightly above 1. I believe the bound holds up to an extra 2^-104 of `t` from the low part taken times the reciprocal, and I need to check that derivation carefully when I add or adjust the `ReduceArcTanQuotientNear` entry there. The `SmallestQuotient` and `SmallestSide` rejection still uses `small` and `large` as chosen by the new order. With a wrong order on nearly equal sides that test is unaffected, since both sides are far from tiny relative to each other.

I also have to check range. Where the angle is actually used, `U V = (U u) u > W u`, with `W >= 1` in the direct case or `>= 2^-500` in the reciprocal case, and `u >= 2^-252`. So `U V` is normal and `W/(U V) < 1/u <= 2^252`, which means no overflow. A `U/W` that underflows shifts `Near` by at most `u · 2^-1075`, below 2^-560 since `u < 2^512`. That cannot change the entry. A square that underflows does so only when it is far below the other, so the order is still right. I'll write this into the header comment next to the existing error budget.

`SetOrder` needs `Inside` to map "U is larger" onto "Num is larger". In the inside branch `Num = u x`, with `U = x` and `W = A.Hi` or `(n A).Hi`. Outside, `Den = u y`, so `U = y` and `W = x`, and the flag inverts. I should make the helpers always-inline so the compiler can actually overlap the division with the root.

Tests should pin down several things. They should sweep points where `Num` and `Den` agree to within a few ulps, to exercise a wrong order and `Near` slightly above 1, on both the direct and reciprocal paths and with Cos and Back. They should include extreme magnitudes near the reciprocal thresholds and near `SmallestQuotient`, to confirm there is no overflow and the fallback to ball arithmetic still triggers. They should compare real parts against a high-precision reference and still meet the stated 2^-69 relative bound.